The item-command tests change the main window's page by reaching into the `MainPageControl` member of `MainForm` directly. The tests should switch tabs the way they reach other widgets, without relying on the form exposing that member publicly. This keeps them working as the form's internals are tidied up.

Right now `cutAsksWithTabCaption` and `itemCommandsFromWindow` set the page with `MainForm->MainPageControl->setCurrentIndex(...)`. That ties both tests to the form keeping a public pointer field with that name. I'd rather look the widget up by object name with `mainChild<QTabWidget>("MainPageControl")`. That probably matches how the suite already finds things like `CustomItem13` through `trigger`. If the member later goes private or is removed, the tests keep compiling. The lookup depends on the tab widget's objectName being exactly "MainPageControl" and on it being a QTabWidget. I still need to check both against the form's construction.

Edge case: if the lookup returns null, the test crashes instead of failing cleanly. It would be worth confirming that `mainChild` asserts or QVERIFYs on a miss. What the tests check does not change. Index 6 still selects the gages tab before the cancel prompt, and index 0 still precedes the Insert Item check. Other uses of `MainForm->MainPageControl` elsewhere in the tests probably need the same treatment.